A text mark that has a position but no size should still show its text, drawn from its corner without wrapping. Today it probably ends up invisible. The Mark documentation should say this, and should say plainly which colour field each mark kind uses, including notes.

In paintText, the painter clips to the mark's area for every text mark. When a Text mark has an empty rect, the clip is probably empty as well, so nothing shows. I want to keep clipping when the rect has a size, and always for a Note, whose filled box has to bound its text. An unsized Text mark should draw unclipped from its corner. I prefer this to inventing a default box size, because a default would guess a wrap width and could cut text the user typed. This header defines what a Mark means, so the comment on MarkKind::Text has to describe both forms: wrapped inside a sized rect, or drawn from the corner when there is no size.

While I am in the header, the colour comments are vague. `color` serves hollow rects, lines, text, and a note's border and text. `fillColor` serves filled rects, highlighters and note backgrounds. I will spell that out. A test should render a Text mark with a zero-size rect and find ink near its corner. It should also check that a Note's text, and a sized Text mark's text, stay inside their rect.